The material parser's handling of plain value tags (the scalar and colour fields of `<Material>`) is hard to follow. It sits inline in the main parse loop, with a "known" flag, an assignment inside a condition, and a second loop that only runs if the first found nothing. Log calls across the file also split the "[!] " / "[*] " prefix from the message text, so a full message cannot be found by searching the source. I want this tidied with no change in behaviour: the same tags accepted, the same values read, and byte-identical log output.

In `nMaterial::ParseTag`, a child tag that is not one of the special keys and not "TextureStage" falls into an `else` block. That block declares `bool known = false` and walks `kScalarFields`, using `(known = key == field.name)` as the test. On a match it reads the float through `this->*field.value` and breaks. It then walks `kColorFields`, guarding each step with `!known`, and calls `ReadColor` on a match. If neither table matched, it logs the unknown tag. It works, but the assignment inside the condition and the flag threaded through two loops make a reader check carefully that a scalar match cannot also fall into the colour loop.

I plan to move the table lookup into a small member function that takes the child tag and returns whether it recognised it. Each loop can then return as soon as it matches, so the flag and the embedded assignment go away. The `else` in `ParseTag` becomes one more `else if (!...)` that logs the unknown tag, which keeps the dispatch chain flat. I considered merging the two tables into one, or making the colour loop an `else` of the first. Both still leave the flag or change the data layout for no gain. An early-returning helper states the intent directly.

I want the behaviour to stay exact, so I checked the edge cases. If a name appeared in both tables, the old code read it as a scalar and skipped the colour read. The helper checks scalars first and returns, so the result is the same. The return value of `GetFloat` was ignored before and still is, so a malformed scalar is skipped silently, as it is today. The helper matches on `tag.GetName()`, which is the same name `key` held in the loop. The helper takes `const nMetaTag&` and writes member fields, so it must be a non-const member. It also needs a declaration in the class, which still needs adding wherever `nMaterial` is declared.

The second part is the logging style. Calls such as `<< "[*] " << "Unknown tag '"` emit the same bytes as a single literal `"[*] Unknown tag '"`. Joining them costs nothing at runtime, changes no output, and makes every message searchable in full. I am applying this to every prefixed log call in this file: the root tag check, `ReadColor`, `ReadRenderMask`, the texture stage index and channel errors, the UV source warning and `AddEmbeddedOpacityStage`. Where a joined line grows too long, I re-wrap the stream at a different `<<` so the text stays the same. The same cleanup is being applied to the physic material parser, the material serializer, the shader map reader and the constant shader block, so the style is consistent across the codebase.

I have to be careful with the message text itself. Every character of the old prefix plus body must survive, including the single space after the bracket. In `AddEmbeddedOpacityStage` the body is split across two adjacent string literals, which the compiler concatenates, so only the first piece takes the prefix.

A test should parse a material that sets every scalar and colour key and check each field against the file. It should check that an unknown key logs exactly "[*] Unknown tag '<key>' in <Material>." and that a malformed colour logs the existing "Invalid colour" line and leaves the colour unchanged. It should check that a scalar key is not also treated as a colour. Capturing the log output for the texture stage error paths, and comparing it with the current strings, would confirm that the message text is unchanged.